The simulation window (coin toss and die throw) still speaks the designer's vocabulary. Its handlers are Command1_Click through Command6_Click and Dé, and its controls are reached by raw names like "Label37" or "List2". Those names are kept as private constants in the source, and the tests and the benchmark each repeat the same strings. A renamed control or a reordered pip list can silently break one copy and not another. I want the window's controls and actions to have meaningful names, declared once and used everywhere, so that tests and tools refer to them directly. Behaviour must stay identical.

Today the implementation file keeps its own anonymous-namespace table of control references: epreuve, Label1, List1, Label12–14, Label8/9, List2, Label37, a percentLabel(face) helper computing Label(28+face), and kPips in pip-bit order. The buttons go through button("CommandN") inline. The public methods are Command1_Click…Command6_Click plus Dé(n). Elsewhere, the test recreates the same knowledge: "epreuve", "List1", label numbers 28+face, a separate kPips char array. The benchmark does the same, finding "Command6", "Command4" and "List2" by string. Three copies of one mapping is the real problem.

The fix I prefer is to move the references into the class itself as static inline const ui::Ref members, with names describing the role. Examples are experimentTabs, coinTossButton, coinHistoryList, throwCountLabel, a six-element facePercentLabels array and the seven-element pips array. The underlying object names stay exactly as they are ("epreuve", "Command1", "Label37"…), so the form layout and anything keyed on names is unchanged. I could have exported a free accessor or kept percentLabel() as arithmetic, but an explicit array of "Label29"…"Label34" is greppable and usable by the test without repeating 28+face. The pips array keeps the same order, with the bit order documented in the header comment. kPipCorners stays local because it is only layout, now commented as following W::pips.

The methods get names that say what they do: tossCoin, tossCoinSeries, clearCoin, throwDieOnce, throwDieSeries, clearDie, and throwDie(n) for the shared loop. The private toss() becomes tossOnce() so it doesn't collide in meaning with tossCoin. The handler table in kControls switches to these members. The button rows reference the Refs instead of button("…"). The percent cells take W::pilePercentLabel.name and W::facePercentLabels[face-1].name.

While I'm in here, the local text() helper that turns UTF-8 into a QString duplicates a shared fromUtf8. toStdString on the input answer has a shared toUtf8 too. I'll use those, and a setTextOf(ref, utf8) helper for the repeated get(x).setCaption(text(...)) pattern. The throw-count label still goes through get() because it needs adjustSize after setting its caption. The probability types move under a probability namespace. So the header qualifies Coin and this file adds using namespace probability. The benchmark must call probability::dieFace. I still need to confirm fromUtf8, toUtf8 and setTextOf exist with those signatures before relying on them.

Edge cases to preserve: the die tab is still selected at load (index 1). Percentages still keep their prior text when the total is zero. Clearing resets counts but leaves pips and percentages. The throw-count label is reset to "0" and resized. A cancelled or non-numeric series answer still does nothing. Face indexing into facePercentLabels must be face-1 as a size_t, and the loop stays 1..6. Forward-declaring Shape in the header is needed for the pips array.

For tests, the suite should drive the window purely through the new Refs. That means press(W::coinTossButton), read the captions via W::tossCountLabel and friends, and read the pips via W::pips. The existing expectations should then pass unchanged: the per-face pip patterns, the percentages, the coin table and the history lines. That proves the renaming altered nothing observable. The benchmark should likewise click through window.get(SimulationWindow::dieSeriesButton), which also checks the Refs resolve on a real window.